When a check of a large library finishes, the window freezes briefly. The marks for every entry are built on the GUI thread, and with tens of thousands of entries that takes noticeable time. That work should happen off the window's thread, so the tree updates without a stall.

Today DeviceCommands::checkFinishedWith calls m_marks.setResult with the checked entries and the LibraryCheckResult. DeviceMarks then walks every entry on the GUI thread, formats the shown text and inserts into its QHash. With 50,000 entries that is probably tens of milliseconds the window should not spend. DeviceJob already runs the check on its own thread, so the job is the natural place to build the table. It does that at the end of run(), and only when the check did not fail. I keep it optional, as a setBuildsMarks flag, because not every user of DeviceJob wants marks. The Outcome carries the table as a shared_ptr to a const hash. Because the table is immutable, handing it across the queued signal copies only a pointer. DeviceMarks keeps that pointer and recounts answering entries, which is cheap.

The header needs devicemarks.h for the Table type. DeviceMarks must handle a null table in isEmpty, count and find. If the flag is never set, or the check failed, outcome.marks is null, so setResult must tolerate that. A test should pin three things. First, a job with the flag set returns marks that match tableOf on the same result. Second, a failed or flagless job returns none. Third, a null table leaves DeviceMarks empty, with an answering count of zero.